The skinned window caption has an animated strip (framecount frames), but the frames never advance when the window becomes active. Skins that set animateinterval expect the caption to start on the first frame on activation, step one frame each interval, and stay on the last frame. The animation should also be testable deterministically with the fake clock rather than real time.

The caption object already answers AnimationFrame for a positive frame count, and an existing test checks that a non-positive count yields an empty rect. What seems to be missing is the stepping itself. Activation should put CurrentFrame at 1. Then a timer driven by the skin's animateinterval should move it forward one frame per interval and stop at framecount rather than wrapping. The timer has to run off whatever clock abstraction the skin controls use, probably the one the fake clock in ../skinctrls hooks into. If it uses a raw QTimer or wall time, a test would have to sleep and would be flaky. I still need to check how the fake clock drives timers and make sure the caption uses that same path.

I'll add animateinterval=50 to the small test skin's caption section. The test loads the skin with two frames, shows and activates the form, and asserts CurrentFrame is 1. After advancing 25 ms it should still be 1. After 25 more it should be 2. After a further 200 ms it should remain 2, since the last frame holds. Edge cases include deactivation, which probably should stop or reset the strip, and a missing or zero interval, which should not spin a timer. The test hides the form at the end so activation state doesn't leak into later tests.